The startup debug log only marks when the first window of any kind appears. That first window may not be the one the user works in, so the startup measurement script can't tell when the main window is actually up. The log needs a separate line for the moment the main window is shown.

Today MahjongApplication::eventFilter watches Show events. The first time any widget is shown, it sets firstWindowShown and logs "first window shown:" with the class name. tools/measure-startup.sh uses that line as the end of start-up. The first thing shown can be a widget that comes up before the user's actual workspace. The MainWindow in the other files is a QMainWindow with a login page inside it. So the measured time stops too early, or at the wrong point.

I'll keep the existing marker and add a second one-shot flag, mainWindowShown. It is set on the first Show event whose watched object casts to QMainWindow, and it logs "main window shown:" with the class name. Checking the base type with qobject_cast avoids a dependency on the concrete MainWindow class here. The new flag member probably has to be declared in the header, next to firstWindowShown. That needs a look. The measurement script likely needs updating to grep for the new line. A test should check that the line is printed once and only for a QMainWindow.